Screen readers do not announce the thumbnail-size slider on the page with a proper name. A visible "Thumbnail size:" label is set as its buddy, but assistive technology still does not read that text as the slider's name. The slider should be announced as "Thumbnail size:". The toolbar buttons should keep being announced by their action text, with the mnemonic ampersands stripped.

The toolbar test reads each button's `accessibleName()` property and compares it with the action text minus `&`. That property is only what a widget carries explicitly. It is not what a screen reader hears. Qt's accessibility layer computes the name through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, which can fall back to button text or a label buddy. So the existing check is a proxy, not the real outcome. For the slider, the `lblThumbSize` buddy relationship is already asserted, but nothing pins down the name a screen reader actually gets. I want the name to be exactly "Thumbnail size:", whether it comes from the buddy or from an explicit accessible name, which I still need to check and set in the page code.

I am switching both checks to the accessible interface, so the tests assert what assistive technology sees. This needs `<QAccessible>` included. It also decouples the toolbar test from how the name is produced: an empty `accessibleName()` with a correct computed name would still pass. One edge case is that `queryAccessibleInterface` could return null if no interface exists for the widget. For standard Qt widgets this is probably fine, but a crash there would point clearly at a missing interface.